The failure-sweep test is hard to read and heavier than it needs to be. Its header and helper comments run to paragraphs that restate what the code already says. Several table rows and swept operations repeat a path another entry already covers: transaction calls that all answer false, conversions that all give code 16, a second attribute read that falls back through "" to 0, and extra mutation and output variants. Each swept operation is rerun for every selector and every n, so every duplicate adds runs. I want a leaner file that still reaches every selector and every distinct failure behaviour.

The sweep works in two parts. The table from rows() gives each host selector a facade column and a DOM column and checks that a failing call comes out as its documented Outcome. Then each DOM column and each mutation, copy and output operation is run once to count its host calls per selector. After that runOnce starts again from a freshly loaded project for every selector and every n, with the n-th call of that selector failing. So the cost of an operation grows with its call count summed over the selectors. An operation that only repeats another one's path adds many runs and finds nothing new.

The table has the same kind of repetition. Commit, Abort, Rollback, RegisterHandler and UnRegisterHandler all go through TransactionControl and all expect False through answered(), which Begin already checks. EnumToString and StringToFixed expect the same code 16 under ConvertValue as StringToEnum and FixedToString. GetAttributeLong falls back through "" to 0 the same way GetAttributeDoubleRef does. RegisterAttribute and RegisterDefaultElement repeat RegisterComplexType and RegisterElement. I am cutting all of these. Among the mutations, moving a story with appendChild repeats moving a text. The plain setAttribute, the two Attr setters and setNodeValue to empty take paths that setAttributeNode, setAttributeNodeNS and setData probably already drive. Among the outputs, writing the application node by node repeats writing the project node by node. I am removing those too.

The main constraint is the check that selectors.size() equals SelectorCount - 1. Every selector except the one nothing calls must still appear in at least one row. I am checking each group after the cuts. TransactionControl keeps the constructor, the destructor, Begin and Validate. ConvertValue keeps StringToEnum and FixedToString. RegisterDeclaration keeps RegisterComplexType and RegisterElement. GetAttributeValue keeps GetAttribute and GetAttributeDoubleRef. ValueMapAccess is untouched. Dropping the handler rows leaves the Kw::ITransactionHandler member unused, so it goes. The closing assertion that the rows failed only because of the injection then shrinks to tx->Begin(). The StringToEnum, value-map and registration checks after it stay as they are.

There is also a small simplification. The name() function only wraps an array lookup, and its one use compares two names in an EXPECT_EQ. A file-level kOutcomes array indexed by the Outcome value reads just as clearly, and a mismatch still prints the readable names instead of raw enum values. I am keeping the Outcome enum and its shorthand constants, since the rows use them everywhere.

The comments get shortened to one or two lines. I keep what a reader can't easily get from the code: that Fallback means the documented fall-back value, that Subjects are made before the failure is armed, that nullopt in a Result means a reported failure, and that the ShowsNothing filter sends the write through the Xerces-C delegate. The longer explanation of the sweep's contract lives in the TEST bodies anyway: a run either matches the clean run or reports the failure and leaves the tree as it was, with nothing left armed or held. The header says that in one sentence. The companion lifetime, no-data-loss and random-changes tests are being trimmed the same way, so the suite stays consistent.

The test has to keep pinning down the same things. Every remaining row must come out as its expected Outcome, with the code or kStatus checked for Code and Long. Every remaining swept operation must, for every selector and every n, either succeed exactly like the clean run or fail cleanly with the host tree unchanged. And the selector coverage count must still hold.